The recipient list slows down noticeably once an account has many recipients. Every render re-sorts the section keys, copies and re-sorts each section's recipients by first name, and rebuilds every row, even when the grouped recipients have not changed. Rendering should skip that work until the view model's grouping actually changes. The order of sections and of rows within them must stay exactly as it is.

Right now `listArea` calls `sectionKeys()`, which walks `groupedRecipients` and sorts the keys with `compareCodePoints`. It then calls `section(key)`, which goes through `recipients(key)`: a lookup, a full copy of the vector and `sortByFirstName`. After that each row is built from a `RecipientData`, and the row's actions probably take their own copy of it. All of this runs on every render, and a render can be triggered by `isLoading`, `nextStep` or `error`, none of which touch the grouping. I plan to compute the sections once. Each one holds its key and its recipients sorted and wrapped in `shared_ptr<const RecipientData>`, so rows share one copy instead of making their own. The section's built node is cached next to it.

The cache has to be dropped before a new grouping is rendered, so I'll observe `groupedRecipients.willChange()` and reset it there, keeping the `Cancellable` as a member. Caching only when the keys are equal would fail, because the members of a section can change while its key stays the same. `sectionKeys()` and `recipients(key)` should read from the same cache so every caller sees the same order. The empty check in `listArea` still reads `grouped` directly. `section` and `row` need new signatures, and `row`'s action closures should capture the pointer.

A test should pin down three things: code-point key order, first-name order within a section, and that changing the grouping gives new rows while an unrelated state change does not rebuild anything.